Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the simulation command's source, its result header and a few test files. Some statements run past the column limit, trailing comments are aligned inconsistently, and the include block is out of order. As a result every formatting pass brings in unrelated churn, and real changes get lost among whitespace edits. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour and printed output must stay exactly the same.

In the simulation command source, the include block has `<functional>` ahead of `<cstdio>`, and `<nlohmann/json.hpp>` sits alone in its own group after a blank line. A handful of statements run past the column limit. These are the progress `fprintf` in the spin loop, the `fail(...)` calls in the invariant check that build messages about credit, total and amountinvested, and three output lines in `printSim`: the paid-spins line, the return-with-interval line and the exact-return line. The formatter rewraps all of these. Some are currently broken at a point the formatter would not pick, so it moves the break earlier or later.

The cause is plain: this code is not wrapped the way the tool wraps it. For the includes, the formatter evidently treats all angle-bracket headers as one sorted block. So `<nlohmann/json.hpp>` belongs between `<iomanip>` and `<ostream>`, and `<cstdio>` has to come before `<functional>`. I could change the formatter configuration with include categories to keep third-party headers in a group of their own. That would widen the change to the config and affect every file, just to keep one blank line. Accepting the tool's grouping is the smaller step and is consistent with the rest of the tree.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The formatter splits `<<` chains and `+` concatenations between operands and never inside a string literal. So the texts passed to `fail`, such as "credit ", " but inserted - staked + wins + jackpots = " and " won", should come out byte-identical, and so should everything `printSim` writes, including "  (within the interval)\n" and "  (OUTSIDE the interval)\n". I will check each rewrapped chain to confirm that its operands are still in the same order. Moving the JSON header is probably harmless because it is self-contained, but I will confirm it still compiles with its new neighbours.

The same pass touches other files, and I will take those changes as the tool gives them. In the result struct header, the trailing `// cents` comments on the money fields get realigned. In the enumeration and decode tests, the formatter realigns the comments on the `Sums` fields, packs the `kPinned` rows and the last two decode cases onto shared lines, turns the scatter-sum table into one entry per line, and splits the long `recordReel` loops. The visible-strip table also gets rewrapped. Some of these packings read slightly worse than the hand layout. I could fence those tables off from the formatter, but that adds exceptions someone has to maintain. For now I prefer the tree to be uniformly tool-formatted.

Because this is layout only, there should be no functional edge cases. The one real risk is a semantic edit slipping in by accident. So I will review the result as whitespace-insensitive and expect an empty diff apart from the reordered include.

For verification, the existing tests should pass untouched. That covers the enumeration totals at every ways setting, the decode cases, and the fast tables agreeing with settling the spin. The check that actually matters here is that the formatter, run in dry-run mode over these files, reports nothing to change. It would also help to compare `printSim` output for a fixed seed before and after, to confirm the text is byte-for-byte identical.